When a description file fails to parse, the program stops with a fatal box that names only the file. The line and reason go only to the log, never to standard error, and nothing says what text stood at the failure. Someone who writes "NumOfLines = 1e9" cannot see from the console where it went wrong or why. Before the fatal error, standard error should name the file, the line, the reason and the offending text.

Today, when DES_File::Open gets no tree, it reads DES_GetLastError (falling back to "cannot be read") and passes OS_Log a formatted line. For an image that line is "file: reason". For text it is "file line N: reason", with the line printed even when it is 0, as it probably is for a text file that could not be opened at all. The message goes only to the log. The parser can now report what it found at the failure point through DES_GetLastErrorFound: a quoted, escaped token, "end of file", or "" when no place in a text is to blame. The open code never uses it. I keep the fatal box naming only the file, as callers expect, and put the detail in a small helper, DescribeFailure. It chooses the form from the error state rather than from useImage: with no line it gives just the reason, with a line but nothing found it gives the line and reason, and otherwise it adds "at" and the found text. A text file that cannot be read then no longer shows "line 0". I send the result through OS_LogError so it reaches standard error as well as the log.

A test should run the program with a description edited to contain "NumOfLines = 1e9". It should check that standard error names the file, the computed line and the found token before the fatal error, and that the program exits on its own.